Gamepads do nothing in play mode on Linux. Only the keyboard drives the game and the in-game menu, so someone holding a controller cannot play, open the menu, fast-forward or rebind buttons. Play mode should open the connected pads, including ones plugged in mid-game, and route their input into the game. It should also report at startup whether pad input is available.

In play_main today, the bindings are loaded and QORV_GAMEPAD_BACKEND=directinput only flips bindings.device to Gamepad. Nothing opens a gamepad layer, so the session has no pads to read. The session side is gaining a gamepads_ member and a directinput_ flag taken from Parts. on_idle will then call poll_pads with the keyboard word and the NavInputs. So startup has to fill parts.gamepads from open_gamepads() and set parts.directinput when the switch is on. I keep the existing device override alongside the new flag. Opening can fail, for example with no device access or no libudev. In that case play should go on keyboard-only rather than abort, so I just print a stderr line. On success I print the number of pads connected.

A test should attach SDL's virtual controller after the layer is open, so it arrives as a hot-plug. Held buttons should then show up in keys() or open the menu. The saved input config should record the Gamepad device and the pad's name.